A windowless browser created on about:blank often never gets a load end from Chromium, so the client is not told the load finished and no first frame is taken. The end-to-end suite has no scenario that checks such a page still paints a white first frame, recorded or replayed.

The e2e helpers have runners for the quads page and the bridge page, each opening a window, creating a browser and waiting on a frame predicate. There is no runner for about:blank. The browser fix ends the initial document's load itself when Chromium stays silent, so I need a scenario that both the recording driver and the replayed tests can call. I'll add a runner next to RunQuads in the same shape: make a window of kViewWidth by kViewHeight, open "about:blank" with NewBrowser, fail at once if that returns 0, then WaitForFrame until the centre pixel is near pure white.

Checking only the centre pixel keeps the test loose about anything drawn at the edges. The runner needs a declaration in the shared header and a "blank" branch in the record driver. The replayed test should strip Page.frameStartedLoading, Page.frameStoppedLoading, Page.frameNavigated, Page.loadEventFired and Page.domContentEventFired from the recording, so that it shows a frame still arrives when Chromium reports no load at all.